The XDV glyph-run decoder currently reports only each run's advance, glyph count and text. It does not hand back the glyphs themselves: their ids and positions. Anything that renders or inspects an XDV page needs those ids and placements to draw the glyphs. I want the decoder to return them for both the glyph-array and glyph-string command forms, and I want tests that confirm they decode correctly.

Today DecodeGlyphRun takes a class, a byte pointer, a length and a GlyphRun, and fills in advance, count and text. The existing test checks that a buffer one byte short is rejected. I want the caller to be able to opt into getting per-glyph data, so I'm adding a boolean argument to DecodeGlyphRun and a glyphs vector to GlyphRun. Each entry holds an id, an x and a y. A flag is better than always decoding, because callers that only want text or advance (probably the text extraction paths) shouldn't pay for building a vector. Every existing caller in other files will need the new argument, and those call sites still need a look.

In the encoding, all the placements come first and the ids follow. DT_GLYPHS carries both x and y for each glyph. DT_GLYPHSTRING carries only x, with a single shared y. The test should pin down the ordering by checking the second glyph rather than the first. It should use an id of 65535 to catch a sign mix-up on the 16-bit id, and a negative y of -5 to confirm y is read as signed. The short-buffer case has to keep failing when glyph decoding is enabled.